Procedure notes that the laboratory supplies in RTF show up in the notes panel as raw control words and braces. Staff need to read the actual note text, like "Lavender top." and "Mix gently.", shown as plain text. Embedded markup must still never be rendered or interpreted.

Right now showProcedure hands the NOTES column straight to setPlainText on m_notes. That keeps HTML such as the GLU note's "<b>not bold</b>" literal, which is what we want. But an RTF note comes through as "{\rtf1\ansi{\fonttbl...}" noise. So the fix is to turn the note into plain text first, using a small RTF-to-text helper (RtfText::plainText). It should drop the font table and control words like \b and \b0, and map \par to a newline. The result still goes through setPlainText rather than being rendered through a rich-text path like setHtml, so whatever markup the text carries stays inert. Non-RTF input, like the GLU note, has to pass through unchanged.

For testing, the fixture here gives CBC an RTF note. It goes in as a bound parameter, so the backslashes and braces reach the column exactly as written. The page test then searches "COMP", probably matching CBC's description, and expects reNotes to read "Lavender top.\nMix gently.". After that it searches "GLU" again, so the screenshot still shows the GLU note.